When a peer sends some data and then closes, reading it in chunks that exactly fill the buffer gives inconsistent results. The read that finds the end correctly reports end_of_stream, but the read after it reports connection_aborted. Once the peer's end has been reached, every further read should report end_of_stream, so callers can treat the end in one uniform way.

In tcp_client::read_awaiter, when s->more is set because the last read filled its buffer, the code calls os_tcp_client_read directly instead of going through the loop. If that returns a negative n, it reports end_of_stream but leaves the connection as it is. On the ordinary path, the read callback has the library close the connection when the peer ends. The shortcut skips that close. So the next read_some probably waits on a connection the library does not know has ended, and later sees a disconnect it treats as connection_aborted. The fix is to call os_tcp_client_close on s->c at that point, so the shortcut matches the callback path. I don't want to special-case the error code in later reads, because that would hide the state mismatch rather than remove it.

The test should have the server write 32 bytes and close, and the client read with a 16-byte buffer four times. The expected results are connect 0, then 16/0, 16/0, 0/3 and 0/3. The last read is the one that pins down the bug.